Reading a JSON document spends far too much on strings and small containers. Every string value and member name gets its own heap block. A string containing any escape is copied byte by byte into a scratch buffer, with each \u escape turned back into UTF-8, and then decoded again. Containers also gather their children in a way that needs a cast for object members. Parsing should allocate less and copy less per string and per container, especially for the many short strings typical of real documents. The values produced, including the empty-on-invalid-UTF-8 rule, must not change.

Today the fast path of ParseString handles a string with no backslash by decoding its bytes straight into wide_ and then into a WideString. Once a backslash appears, ParseEscapedRest copies every plain byte into buffer_. It re-encodes each \u escape as UTF-8 through CodePointToUtf8 and pushes simple escapes as bytes. Decode then runs DecodeUtf8 over the whole buffer into wide_ and assigns the result to a WideString, which is finally moved into a freshly built TqxJSONstring. That is one byte copy, one re-encoding and one heap block per string, on top of the node itself.

The node side is changing so that a string value and a pair's name hold short text inline. That inline text takes a u16string_view and exposes Overwrite for in-place filling, so the reader no longer needs to hand over a WideString. I'll make ParseString, Decode and WidenAscii templates over the destination text. In the value case I'll construct the TqxJSONstring first and parse straight into its StringValue. ParsePair can probably do the same with the pair's name, which I still need to look at. Assigning a view of wide_ means the node copies the units exactly once, at final length.

For escaped strings I'll drop buffer_ and CodePointToUtf8 entirely and gather UTF-16 units in wide_ directly. Each run of plain bytes between escapes is decoded with DecodeUtf8 into room that WideRoom guarantees. Since a byte never yields more than one unit, asking for pos_ minus run units is enough. WideRoom grows wide_ to at least double its size. Each escape writes its unit directly: ReadHex4 reads four hex digits, so the value fits a char16_t. This is sound because an escape can never sit inside a multi-byte sequence. A sequence cut off by a backslash, or a continuation byte right after an escape, was invalid in the concatenated buffer and is invalid in its own run too. When a run fails, I clear valid but keep scanning to the closing quote, so the position stays right and the value comes out empty, as before. I'm writing \u units directly instead of round-tripping them through UTF-8. I should check how DecodeUtf8 treated the three-byte form of a lone surrogate, so I know whether that case behaves as it did before.

The loop now decodes the pending run first, then tests for end of input or the quote, then consumes the backslash and escape letter. It then calls ScanPlainBytes to find the next stop. Running out of input at any point still fails the parse and restores pos_.

For containers, I'll split the shared stack_ into values_ for lists and pairs_ typed as TqxJSONobjectmethod. That removes the release-and-static_cast in ParseObject. ParseContainer then hands the finished slice to AppendAll or AttachPairs as a span, choosing with if constexpr on the container type. Both append non-null entries with a single reserve, and Items now draws from the node pool. I need to confirm that AttachPair did no name bookkeeping that AttachPairs skips. The writer and accessors move to View and ToWide on the new text type.

Tests should pin down strings that mix escapes with raw multi-byte sequences. They should cover a bad sequence before, after or split by an escape, each of which must empty the value. They also need \u0000 producing embedded nulls, and strings long enough, with escapes, to force wide_ to grow mid-string. Existing read-back tests should compare through View.